The built-in variable getters write numeric results through their own private helper instead of the runtime's standard way of storing a real into a value. Every getter that returns a number should go through the common path, so results stay consistent with the rest of the runtime and there is one place that defines how a real is stored.

Right now each numeric getter calls BuiltIn_SetNumber. That includes GetStateInteger, GetDeltaTime, GetWebGLEnabled and GetLayer, as well as the global, room, sprite and bounding-box getters. The wrapper is probably a thin layer over the general RValue setter, but keeping a second entry point means two definitions of "store a number" that can drift apart. I will call RValue_SetReal directly in every getter across the variable files rather than change the wrapper's body. A later edit to the wrapper could quietly diverge again, and a direct call removes the indirection entirely. Once no callers remain, the wrapper is probably worth deleting, but that still needs a check for other users.

The arguments are mixed. Some are int32 fields, some are literals like 1 and 0. GetLayer passes `seen ? instance->layer : -1`, and elsewhere there are floats and casts to double. I need to confirm RValue_SetReal takes a double, or has no ambiguous overloads, so that each converts the same way as before. A test should confirm the values stay the same. webgl_enabled should still read 1, layer should read -1 when the layer is not seen, and delta_time should come through as a real.